The logbook page guards focus during redraws with its own override, and that guard only lasts for one redraw. While a logbook import merge runs, the pressed import button sits switched off across several redraws. The focus should stay on that button the whole time, without wandering down the Tab chain and announcing each stop. When the merge ends, the focus should move once to the list that reports the result, or stay on the button if a failed merge leaves it on.

Right now LogbookPageView overrides focusNextPrevChild. While refresh runs, a QScopedValueRollback sets redrawing_, and the override swallows Qt's attempt to pass focus on when a control under it is disabled or hidden. That covers only the span of one refresh, and it is page-specific logic beside the FocusKeeper that refresh already builds. The import case is longer-lived. settleFocus returns early while logbookImportInProgress holds and the noted widget is inside fileActions_, so the disabled button keeps focus between refreshes with nothing guarding it. I want the FocusKeeper from the shared focus_keeper header to do the holding during a redraw, so the override, the flag and the rollback include can all go. For the merge, I'll keep a FocusHold on the noted button in a std::optional member, which outlives a single refresh.

Some details. The hold should be emplaced only once, on the first refresh that sees the merge running, and not replaced on later ones. refresh resets it when logbookImportInProgress is false, and it does so after settleFocus, so the focus moves to its new place before the hold lets go. If a failed merge leaves the button enabled, the focus simply stays on it. I still need to check that FocusHold, and FocusKeeper's holding during the redraw, really block Qt's Tab-chain handoff the way the override did. Tests should pin down three things: no focus changes while the merge refreshes, one move to the list on success, and focus staying on the button after a failure.